A scheduled watch run has no one at a terminal, so its report is the only record of what happened. Today two failures leave nothing behind. When the collection store cannot be opened, or opens read-only, the run prints an error to stderr and exits with no report. When one stored watch row breaks a rule, such as an empty keyword, the whole watch list read fails and the run stops. The store should be read the way a file is read: skip the bad rows, name each one, count them in the report's first line, and watch the rest. A refused store should still produce a report whose path is printed.

Right now `WatchRunMain` opens the store with `CollectionStore::Open`. If there is no store, or it is read-only, the run prints `opened.message` and returns `kExitRunError`. It then calls `store.WatchList(&listed)` and treats any failure as fatal. So a single stored row with an empty keyword ends the run. A hostile test already exists for that case and checks that the lock is freed. But the user of a scheduled run learns nothing unless stderr is captured somewhere, and every good keyword goes unwatched because of one bad row.

For the refused store, I still print the error and still return `kExitRunError`, but before returning I write a small report. I take the time from `MarketTimeFromUnixSeconds(UnixNow())` and the folder name from `RunFolderName`, the same naming the normal run uses, probably. If the report is written, I print its path after "Report: " / "报告：". For the list, I switch to a read that returns entries, skipped rows and a result. A real read failure stays fatal. Each skipped row is printed through `SkippedWatchRowText`, and then the good entries carry on. I could filter bad rows after a strict read instead, but that would still abort on the first one, so the store API has to do the skipping. That part is in the other file and needs to match.

Edge case: if every row is skipped, the list is empty. That must not fall into the "no keyword is watched" exit with `kExitBadOption`, because the user did add keywords. So the check also requires `read.skipped` to be empty, and the run goes on to write a report. In the findings I add a note near the front, before the cookie note: "关注列表中有 N 条无法使用，已跳过（…）", with the skipped texts joined by "；" and converted to GBK. The test should read the "报告：" path from stdout, open that report, and find " 条无法使用，已跳过（关注列表第" in it.